The transaction codes for Shared::Operation are loose int16_t constants that each file declares for itself. The title reader's OP_TITLES and the text reader's OP_TEXT are both 7 under different names. The codes should come from one shared set so the same value cannot drift or be written two ways.

Right now this file defines its own OP_TITLES = 7, sets s.Operation to it before the title request, and resets it to a bare 0 at the end. The text reader, the upload code and the link code each keep their own constants, such as OP_TEXT = 7, OP_PROGRAM = 2 and OP_COMMAND = 1. Nothing stops two of them from picking the same number by accident, or the same transaction from getting two names, which is exactly what happens with titles and text. Operation itself is just an int16_t, so any number fits in it.

I am adding a single OperationCode enum next to the other Shared enums and typing Operation as that enum. The title read then uses OP_TEXT, the same value 7 it sends today, since the enum groups title reads, text reads and the pre-send check under it. Every idle reset becomes OP_NONE. The codes the changer sees must not change. A test should confirm that Operation is OP_TEXT (7) while a title stream runs and OP_NONE after it ends.